The filter dialogs have no way to show the image currently open in the document, so their previews cannot display what the user is editing. The previews should always show whatever image the open document holds, and must stop referring to it once the document closes.

Today the app startup creates the document, then the main frame, and nothing tells the preview dialog code where to get an image. CloseDocument deletes the frame and then resets doc_. To give the filter previews the current image, I register a source with the preview dialog module right after creating doc_. I use a callback that reads doc_->image on each call rather than handing over the image pointer once. The document can replace its image when a new file is loaded, and a stored pointer would go stale. The lambda also checks doc_ for null, so a call during teardown returns nullptr instead of dereferencing.

On close, I clear the source before doc_.reset(), after the frame and view are gone. The lambda captures this and does not capture the document, so clearing it mainly keeps the dialogs from seeing a closed document. A test should confirm that the preview source returns the document's current image after an image swap, and returns nothing once CloseDocument has run. The preview dialog header still needs the setter declared.